Script handles over keyword tree nodes can free memory twice or leave nodes that nobody owns. Copying a handle that only views a node inside someone else's tree, and asking the copy to own it, gives two owners of one node. Unlinking a top-level node leaves its following siblings with no owner. Removing a node that a script object still shows frees it from under that object. Renaming a node does not invalidate keyed caches. Each handle operation should leave every node with exactly one owner, so that removed-but-viewed nodes stay usable until their last viewer lets go.

At present copyFrom, when it is not deep-copying, assigns the other handle wholesale and then sets ownsBit whenever owns is not -1. If the other handle only views a node that another tree holds, this handle claims it as well. Its release then deletes the node while the real owner will delete it again. Several other places free nodes with a plain delete: release, and removeNode behind the remove operations. Since node deletion is becoming a single path, deleteTree, which spares viewed or anchored nodes, those direct deletes now bypass it. They have to go through deleteTree, or through the anchor when the root is anchored.

For the copy I first thought of dropping ownership and keeping a plain view, but the caller asked for an owning handle. The honest answer is to own a fresh clone of the node and its subtree. The clone has to be taken before release, because this handle's own tree may be the one containing the other's node. Releasing first could free the source. The test should check that the copy owns a different node with the same shape, here "W:B". It should also check that the owner's firstChild is untouched.

hold now does more than set the bit. An owner takes an orphan back, so it calls clearOrphaned. If the root belongs to an anchor, probably metaTreeAnchorC::ofRoot finds it, and the owner adds a reference on the anchor instead of being the one that frees. release mirrors this: it captures node and the owned state, clears the handle, then either releases the anchor reference or calls deleteTree. Clearing first means a re-entrant look at this handle during deletion sees it empty. releaseKeeping has to give up its keep-in-place trick for anchored roots, because such a tree outlives this handle anyway and cutting pieces out of it would be wrong.

unlinkFromParent has two traps. For a root with no parent and no previous sibling, the following siblings belong to the same tree. Once the root is unlinked they hang off nothing, so I capture node->next before unlink and pass it to deleteTree afterwards. Also, if the handle already owns the node and owns is requested again, calling hold a second time would add a second anchor reference. In that case I leave the handle as it is.

setKeyword changes the key under which the parent's keyed lookups find this node, so it must bump metaTreeChangeCounter like the structural edits do. Otherwise a cache could keep returning a node under its old keyword. Beyond the copy test, tests should cover removing a child that a view still holds, and unlinking a root that has siblings. A renamed attribute should also stop being found under its old key. The other callers of plain delete on nodes across the project still need a look.